The file diff component needs an event loop handed to its constructor only so that long reads can be cancelled. That couples diffing to the UI loop and makes tests build a fake loop. Diffing should work standalone, and Escape should still stop a read that never ends.

Today TKELFileDiff takes a loop in its constructor. The cancel test builds a TCancellingLoop, points its Target at the diff, and relies on the loop calling Cancel while CompareFiles is blocked reading a fifo that a writer holds open without writing. The only reason the diff knows about the loop is to get a chance to check for cancellation during long reads. I would rather the diff expose a pump callback, OnPump, that it calls periodically during reads. Whoever owns the diff decides what pumping means: the UI can service events and check for Escape, and tests can call Cancel directly. This is simpler than a callback interface on the loop or a separate thread for cancellation.

Callers that construct TKELFileDiff with a loop probably need to be updated to set OnPump instead. TCancellingLoop may become unused. The test should still pin down that CompareFiles returns false and that HasResult stays false after cancelling. It also has to show that OnPump fires during a blocking read, not only between chunks of data that actually arrive.